Many dialogs build the same OK/Отмена button row by hand. Each one creates the two buttons, names them btnOK/btnCancel, makes OK the default, wires Cancel to reject, and lays them out right-aligned. This database-update dialog is one of them. The copies drift in small ways, such as the OK label text and the stretch factor. The row should be built one shared way so that every dialog looks and behaves the same.

TfrmDBUpdate's constructor currently creates btnOK with the text "ОК", sets its object name, and makes it the default. It also creates btnCancel named "btnCancel", connects Cancel's clicked signal to QDialog::reject, and builds a QHBoxLayout with a stretch followed by the two buttons. The confirm, server-login, settings, KR document and header dialogs repeat nearly the same block. I will switch all of them to the shared helpers in util/ui/ButtonRow.h. MakeOkCancelButtons creates the pair, with the caller passing the OK label, since some dialogs use Cyrillic "ОК" and others Latin "OK". OkCancelRow returns the layout. This dialog keeps its btnOK and btnCancel members, and the rest of the layout code still uses the returned `buttons` pointer.

The helper probably sets the object names and the default flag and connects Cancel to reject, because each dialog stops making that connection itself. I need to check this in ButtonRow before relying on it. OK's handler stays per dialog, so here it still connects to accept. The KR dialog inserts its clear button at index 0 of the returned row, so the row has to start with the stretch. A test should check that both buttons keep their object names, that OK is the default, and that Cancel rejects the dialog.